A header text of plain characters that is too long to fit on one header line is not handled as it should be. It should go out as folded encoded words instead, so that long input such as a pasted value still produces valid mail headers. Text of 700 characters should stay plain.

The header text encoder already splits text into ISO-8859-1 B encoded words of at most 42 characters, joined by "\r\n\t". It does this for the fifty-character case, and it uses a UTF-8 word for text outside Latin-1. Plain text, though, probably passes through as it is whatever its length. A run with no whitespace, such as 701 nines, cannot be folded at a space, so it would end up as one overlong header line. Encoding it as words gives safe fold points without changing the decoded text. Reusing the same 42-character Latin-1 chunking keeps the output the same as the existing long-Latin-1 path, so I do not need a second folding scheme. The encoder itself still needs changing to switch over past the threshold. The settings paste sweep is probably what can feed such long input.

The tests have to pin the boundary from both sides. A string of 700 nines stays exactly plain, with the flag false. At 701 it becomes encoded words, with the flag true. That makes 17 words: sixteen of 42 characters and a last one of 29. I build the expected string in a loop over 42-character slices rather than spelling it out by hand.